The import-bill command builds its own Jet connection string from the book argument, so it cannot open a book served from a server URI. It should reach a book the same way the dialogs do, whether given a file path or a server URI.

In this file, the anonymous-namespace helper AsConnectionString turns a book into a connection string. A server book is passed through WithoutPassword, and a file path gets kFilePrefix in front. BookConnectionString and SetBookDataSource both use it. RunImportBillCommand, in another file, does not use it. It joins "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" to the book itself, so a server URI becomes a file data source and the open fails. I will move the helper out of the namespace as ConnectionStringFor and declare it in the header next to WithoutPassword. Then the command can include BookConnection.h and call it. Copying the branch into the command would let the two paths drift apart.

The definition moves below SetBookDataSource. That works because the header declaration comes first. The helper's behaviour stays the same, including stripping the password from server books, so the command gets the same string a dialog would. Tests should cover both cases. A plain path should produce kFilePrefix plus the path. A server URI should come back without its password. The import command should also open a server-URI book. Other hand-built Jet strings in the project probably need a look too.